When search results go to a terminal in CSV format, device names and other untrusted cells are printed raw. A newline inside a quoted cell looks like a new row, and escape or bell characters reach the terminal. On a terminal, CSV cells should be shown with control characters replaced by '?'. Output piped elsewhere should stay exact so it can still be parsed.

Today FormatDevices runs each CSV cell through CsvField only. That quoting is correct for a parser: a cell holding a comma, a quote and a newline comes out as "a,""b""\nc". On a screen, though, the embedded newline starts what looks like another row, and ESC and BEL are passed to the terminal as they are. The table format already replaces such characters with '?', probably through Printable, which is why the existing table assertions expect "a,\"b\"?c". I don't want to do the same to CSV everywhere, because piped CSV has to round-trip. So I add a terminal flag to FormatDevices and apply Printable before CsvField only when the flag is set. Quoting still happens, since the comma and the quotes remain.

The caller needs to know whether stdout is a terminal. I add resultsOnTerminal to Console, set it in main from the existing terminal detection, and pass it from Runner::searched. The flag has to be added to the declaration and to any other callers of FormatDevices, which still need a look. The test keeps the exact raw CSV row for the non-terminal case. For the terminal case it pins the row "a,""b""?c", then ",,?]0;owned?", and the remaining fields unchanged.